I want a way to check the daemon's configuration without starting it. The check should report the logging settings and say whether the log file would actually be written. Today those settings are read only as part of starting logging, and the log writer silently refuses some files. A check that guesses at these rules could disagree with the daemon, so it must follow exactly the same rules.

Right now log_init reads everything itself from the settings database: the maximum file size (raised to at least kMinFileSize, 10000), syslog enabled, the syslog level override, the syslog server and the hostname. Only after that does it build the log path from the private kLogDirectory. When the writer opens the file, open_log_file passes O_NOFOLLOW and then fstats the result. It quietly returns -1 when the file is not regular. A check mode cannot call log_init, because that sets the level, names the daemon and goes on to open or create the log. It also cannot see why a file would be turned down. So I move the database reads into log_read_settings and have log_init call it, which keeps one copy of the rules. I also move the refusal test into log_file_refusal, which returns a reason text or null. open_log_file then uses that in place of its bare S_ISREG test, so the writer and the check cannot drift apart. kLogDirectory moves into the header so the checker can build the same path. The header now needs sys/stat.h for struct stat.

After an O_NOFOLLOW open, fstat never reports a link, so the "a symbolic link" branch is there for a caller that uses lstat. The header comment says so. log_read_settings must write only those five settings and log nothing. A missing database gives the defaults at once, while a locked one costs the read retries. Tests should pin down that log_read_settings floors a small max size to 10000. For log_file_refusal they should pin down null for a regular file, "a symbolic link" for an lstat'd link, and "not a regular file" for a FIFO or directory. They should also confirm that log_init still ends up with the same settings.